The "Szerviz" menu's calendar and value-set items, and the hidden pension-fund item, open nothing today. Users cannot maintain the calendar, the value sets or the pension funds from the main menu. These items should open their windows, and those windows need the program's year, which the shared program data does not yet carry.

AblakokBekotese hands the other subsystems the report header's lines and the program folder through common::SetProgramAdatok. It wires only the two "Törzskezelés" items, MNU_Torzsk_KH and MNU_Torzsk_MH, through w.AblakBekot to their masterdata openers. The new service windows open the same way, as modal dialogs behind masterdata entry points. So I wire MNU_Szerviz_Naptar, MNU_Szerviz_EK and MNU_Szerviz_NyugPKarb to SzervizNaptarMegnyit, SzervizErtekkeszletMegnyit and NyugPModMegnyit, following the existing pattern. I don't invent a new dispatch. The pension-fund item is hidden in the menu, but binding it by name keeps it working if it is reachable.

The calendar is year-bound and probably needs the year, so TargyEv joins the program data passed to SetProgramAdatok. The struct behind that call needs a fourth field, and the field order must match. That struct's definition still needs a check.

A test should confirm that each menu name opens its form. It should also confirm that the year read back from the common program data equals TargyEv.